The boundary-receiver test builds its grid coordinates in three parallel vectors. Each point is pushed into each vector separately, and then each vector is sorted separately. That repetition makes it easy to update one axis and forget another. I want the per-axis collection and sorting in this test expressed once for all three axes. The grid it produces and the test's behaviour must stay exactly the same.

Right now the ReceiversOnTheSearchBoundaryAreFoundByTheNarrowedSearch test keeps separate x, y and z vectors. For every combination of t and scale it pushes p.x, p.y and p.z into them one by one. Afterwards it calls std::sort three times. The later nested loops that build points iterate over x, y and z by name. I'm replacing the three vectors with an array of three vectors, axes, filled through a loop over k using p[k]. I'm sorting them with a single range-for calling std::ranges::sort. That keeps each axis's data and ordering in one place, so a fix to one axis can't silently skip another.

The downstream loops still read x, y and z. Rather than rewrite them to index axes, I bind the names with a structured binding, const auto& [x, y, z] = axes. Those loops then stay untouched and the names become read-only references. This relies on Vec3 having an operator[] that maps 0, 1, 2 to x, y, z; that needs a look, and if it's missing it has to be added. std::ranges::sort needs C++20 and the algorithm header, which the build should already provide. The sorted grid coordinates are identical, so the test's assertions need no change.